When the planning timer has not run for a long time (the machine was off or asleep for months or years), catching up on the missed starts is far too slow. Every missed start of every line is analysed again, one after the other, and the walk gives up after a fixed number of steps. An hourly line left alone for years can hit that limit, so the count of missed starts in the incident text can be wrong. Catching up should take about the same time whatever the gap. It should still raise one incident per line, with the right number of earlier starts and the right last start, and it should never deal with the same start twice.

Today DealWithDueStarts steps forward from `timing`. At each step it reads Setup().NextPlanningLine, adds the start to that slot's DueLine, stamps rt.made for the slot, and calls ComputeNextTiming to find the next start, taking rt.nextStart. So each missed start costs a full analysis of every line. The loop stops at 100000 steps, and the comment beside it says that is roughly ten years of one hourly line. With several lines active the budget is shared, so the cap can be reached well before then. When it is reached, the counts are short and the walk can stop with starts still behind now. The per-line count is an `int`.

Most of these steps are not needed. For each slot I only need the first start the analysis would take, how many follow up to now, and the last one. The other module can supply all three. LookAtPlanning fixes the moment and the `from`/`tie` rules once. ActivePlanningRule reads a slot's rule from the settings file. FirstStartTaken gives the first start that look accepts. StartsBetween counts a line's starts between two moments as walking them with NextOccurrence would. For hourly, daily and weekly lines it jumps in whole intervals wherever the UTC offset stays the same, and it walks only its first starts, near offset changes and for irregular frequencies. So I stop driving ComputeNextTiming in a loop. I look once, go through each slot once, and then call ComputeNextTiming a single time, from the latest last start among the due lines. That moves the next timing past everything I have just dealt with. I could instead keep the walk and raise the cap, but that keeps the cost per start and only moves the cliff.

The edge cases need care. The first start can be the tie, which is older than `look.from`. Counting the others from that first start would then pick up starts before `from` that the analysis never takes. So when first.start is before look.from, I count from one millisecond before `from`, and otherwise from the first start itself. A slot with no active rule, or whose first start is still in the future, contributes nothing. The old walk always dealt with the line the analysis had named. To keep that guarantee, if NextPlanningLine is a valid slot, has no due entry, and `timing` is valid and not after now, I add it with a count of one at `timing`. Otherwise a mismatch between the two views could stall the timer on the same start. Each step (the look, each slot, the final ComputeNextTiming) runs in its own trap, the slots all under one code, so that one bad line does not abort the rest.

rt.made for each due slot is now stamped with that line's last start, not with every start along the way. That is all "never the same start twice" needs, since the analysis skips the last start dealt with for a slot. Counts can now exceed what an `int` comfortably holds for long gaps, so DueLine::count and the `earlier` value in the incident text become qint64. `timing` no longer changes inside the function, so it can be taken by const reference. I also include `<optional>` for the rule lookup.

The rest stays as it is: one incident per line, only the last start can still be made, ordered by moment, and the message about the earlier starts. It needs `earlier = count - 1`, which still holds.

The key test is that StartsBetween matches a one-by-one NextOccurrence walk in count, first and last. It should be checked across zones where the offset changes by an hour, by half an hour, by a quarter hour, at midnight, and where a whole day is skipped. It should cover hourly, daily (including hours and minutes that roll over the day), weekly, monthly, yearly and weekday rules, starting both on and off a round minute. Beyond that, I would probably want a test of DealWithDueStarts itself after a multi-year gap. It would check one incident per line with the right earlier count, and a next timing after now.